Every sale bumps an item's selection count, and in the item catalogue that count sits in three indexes: the plain count index and two wider ones added for paging and search, one over all items and one within a category. So each sale rewrites all three. I want a single index on the count that still serves the item pages in their usual order: all items, a text search on name, code or barcode, and name within a category, with no extra sort step. Stores that already carry the older indexes should be brought to this layout when they are opened.

Today `ensureItemSearch` creates `items_search_by_count` on (selectionCount DESC, name, code, barcode) and `items_search_by_category` on (categoryId, selectionCount DESC, name, code). `kItemOrder` pages by count, then name, then code. Those two indexes exist so the page order comes straight from an index and the LIKE filters are checked on index entries. The store also has `idx_items_selection`, and the test treats it as a narrow index on selectionCount alone. Every index that contains selectionCount has to be rewritten when a sale changes the count, so a sale pays for three of them.

My plan is to make `idx_items_selection` the one wide index and drop the other two. It takes the page-order columns plus the ones the filters read, so the name, code and barcode LIKEs and the category test run against its entries. I will build it from `schema::createIndexStatement("idx_items_selection")`, so fresh stores and upgraded stores get the same definition. The schema's definition of that index still needs a look to confirm it really carries every column the filters use.

The cost is on category pages. With no index leading on categoryId, they walk the count order and test the category on each entry instead of seeking straight to it. I accept that because pages are limited and already ordered by count. The benefit is cheaper writes on every sale. Keeping `items_search_by_category` and only dropping the other would still leave a second index holding the count, so that option is out.

For upgrades, `ensureItemSearch` drops both old indexes with IF EXISTS. It then checks how wide `idx_items_selection` is. If `PRAGMA index_info(idx_items_selection)` returns fewer than 5 rows, it drops the index and recreates it. That one check covers a missing index, which returns no rows, and the old narrow one. It also covers a store where a program that does not know the wide form has put the narrow index back, since this runs on every open. The check only counts columns and does not compare them, which is fine as long as nothing else defines a narrow index of five or more columns under that name.

The existing test that strips the search index now drops only `idx_items_selection`, not the two old names. After reopening, it expects exactly one index with that name. The comment above `kItemOrder` should also say that the count index holds the order, not the two search indexes.

A new test should set up a store the way an earlier program left it: the narrow count index plus both old order indexes. It then reopens the store and first checks that a search for "pear" still returns the expected names in count order. Next it checks through `pragma_index_list` and `pragma_index_info` that exactly one index on items contains selectionCount. Last, it runs EXPLAIN QUERY PLAN over the shared order with LIMIT 50 for four where-clauses: no filter, the any-column LIKE, name within a category, and a count range. For each one the plan must name `idx_items_selection` and must contain no TEMP B-TREE. That locks in both the single index and the absence of a sort.